The benchmark report's status_apply row reads a real_ns counter, but status-apply timings are only meaningful where the window program is built. We want the status-apply benchmarks registered only in that build. The report should show two separate figures: the cost of applying the status view to the widgets alone, and that cost including the repaint it triggers. Both should be relative to a 1 ms command.

Right now RegisterAll calls the discovery, command-count, status, rebuild and startup registration functions, and MakeRows has a single status_apply row that reads real_ns and scales it by 1.0 / kNsPerMs as Info. Applying the status view to widgets needs the window program. So the registration belongs behind the same DUOMARK_BENCH_WITH_WINDOW guard, declared in the header next to RegisterStatusBenchmarks with the comment RegisterStartupBenchmarks has. Wall time for one iteration also mixes the apply with whatever repaint it triggers. I want those split into named counters rather than one real_ns figure.

So status_apply gets two rows. One reads apply_ns and the other apply_and_paint_ns, and both stay Info against a 1 ms command. The second label is indented so it reads as a sub-row. The benchmark itself, probably in another file, must publish counters with exactly those names and define the function only under the guard. In a build without the window, the rows probably just find no data. That needs a look in the report code, so that a missing benchmark shows as absent rather than failing. A test should pin that both counters exist and that the paint figure is at least the apply figure.